Home Assistant discovery configs for our tags carry no unit, device class or state class. Because of that, Home Assistant keeps no long-term statistics or history graphs for them, even for tags whose line file now gives a unit and classes. Discovery should pass these through.

Today DiscoveryPayload builds the config from the tag's component: the state topic, a command_topic for switches and numbers, and a range for numbers. It never looks at t.units. The line file can now carry unit, device_class and state_class per tag, so the values are available, but discovery drops them. Home Assistant only keeps statistics for an entity that has both a unit and a state class.

I'll add the three keys only where Home Assistant accepts them. unit_of_measurement goes on anything except binary_sensor and switch, since on/off entities have no unit. state_class goes only on sensors. device_class goes wherever the file sets it. Each key is written only when non-empty, so tags without these settings get exactly the config they get now. A test should use a float sensor tag with unit "bar", device_class "pressure" and state_class "measurement", and check that all three show up in its discovery config.